Call sites like `withTrailingSeparator(true)` and `existsAware(path, false)` say nothing about what the flag means, and the path-string module drags in archive and filesystem dependencies it doesn't need. The launcher should read clearly and depend only on what it uses.

The launcher checks an atlas with `filedriver::existsAware(atlas, false)`; the `false` probably means "a file, not a directory", but a reader cannot tell that. It builds the import path with `withTrailingSeparator(true)`. `FilePath` is meant to be pure string handling, yet its source pulls in `ArchiveManager.h` and holds `createDirectories`, which touches the disk. I am splitting the flagged calls into named ones: `withTrailingSeparator()` and `withoutTrailingSeparator()`, `fileName()` and `fileNameWithoutExtension()`, and a file-only `fileExistsAware`. The old flag overloads stay as thin forwarders, so unconverted callers keep building while I move call sites over.

Once `FilePath` stops leaking those headers, the launcher must include `filedriver/FileSystem.h` and `filedriver/ArchiveLookup.h` itself. Where `fileExistsAware` is declared still needs a look. Behaviour must not change. An empty path still gains a separator. The remove path still trims spaces and drops only one separator, unlike the deleted helper, which stripped a whole run of separators. The fuzzer should check that the removed form is never longer than the path and is a prefix of it.